The search benchmarks only cover integer and character index-of. Nothing measures dyadic ⍳ or ∊ on floating-point data, on integral values stored as REAL, on an integer table searched with REAL keys, or on nested character vectors. Those are the cases where tolerant comparison costs the most, and where work on the search tables is happening. I want benchmarks for each of these at two sizes, using the same data as the peer comparison script. I also want a plain exact hash baseline, so that the cost of tolerance is visible next to the interpreter's numbers.

The benchmark file now has integer index-of (table and hash variants) and character index-of, followed by the Find benchmarks. None of them reaches the REAL paths of the search table. None reaches the mixed case of an INTG table with REAL keys, or nested vectors of strings. So changes to how the search table handles integral REAL data, including the new direct-table lookup of integral REAL keys, have no number to move. I want one family of benchmarks that covers these kinds, with data that matches what bench/peers_search.sh feeds to other implementations. Then the interpreter's timing can be read against theirs.

For the data I draw n integers from 0 to 2n-1 with the existing RandomInts helper, so about half the keys are found. For genuinely fractional REAL data I divide by 7. For integral REAL and for INTG I keep the values as they are. For the mixed case the table stays INTG and the keys are halved and stored as REAL, so some keys are integral and some are not. I keep the generation in doubles in one function and convert to an INTG array only where the kind calls for it. That way the baseline and the interpreter see identical values. The table and the keys use different seeds, 3 and 4.

The baseline is an open-addressing hash on the bit pattern of each double, multiplied by the golden-ratio constant and shifted down. The table is a power of two at least twice n and never smaller than 16. Probing is linear, and a miss yields n, the way ⍳ reports not found. It is exact and does less work than a tolerant search. That is the point: it is a floor, not a competitor. I rebuild the table inside the timed loop, so it pays for building and probing just as APL_Interval does. memcpy of the double into a uint64_t avoids type punning. I still need to check that <cstring> is already included.

The tolerant benchmark takes three arguments: n, whether to run ⍳ or ∊, and the kind. ∊ is called as right ∊ left, so the keys are on the left of the primitive and the table on the right. The measured call then searches the same table for the same keys in both cases, and items processed is n for both. I use ArgsProduct over {10000, 100000}, {0, 1} and the four kinds rather than listing the sixteen cases by hand. The enum's order must match the integers in that product, and a short comment at the registration spells out the mapping.

For nested data I build a nested vector of the decimal text of the drawn numbers with std::to_string, which needs <string>. Each item is linked into the items of an APL_NESTED array created at rank 1. This exercises hashing and comparison of whole character vectors rather than scalars. Only ⍳ is measured here, at the same two sizes.

Every array that is created is unlinked after the run, as the other benchmarks do. These are benchmarks rather than tests, so correctness stays with the unit tests. Still, the baseline's miss value of n and the roughly half hit rate should be kept in line with the peer script, so the comparisons stay meaningful.